Some lines in this test file run past the project's column limit, and the file does not match how the formatter wraps the neighbouring test files. The file should be reflowed to the configured style, with no change in behaviour, so that formatting checks pass and future diffs stay limited to real edits.

In this file the one-line bodies for `SampleError::deserialize(json::Value)` and `SampleLeft::deserialize`, and the `kLayout` constexpr initializer, are probably wider than the column limit the formatter now enforces. Wrapping them is a pure layout change. Each function keeps returning `read::read_record` on its layout, and `kLayout` keeps the same `read::record("Left", ...)` value. Nothing about field names, required keys or error handling moves. I keep the function signatures exactly as they are, so callers are not affected.

I run the formatter rather than wrapping by hand, so the result matches the other test files being reflowed in the same pass, such as the lambda and `check(...)` calls elsewhere. No new test is needed. The existing RecordEngine tests should still build and pass unchanged, which confirms that only whitespace changed.